The stop benchmark reports block times for disconnect, retry toggling and stopping the read thread, but there is nothing to compare them against. A stop includes waking the read thread, so its time partly depends on how busy the machine is. When the numbers look slow, we can't tell whether the code is slow or the machine was loaded. The benchmark should also report a baseline that reflects the machine's own scheduling delay, measured in the same runs.

Each round of measureRound times four operations into figures: disconnect, the retry-off and retry-on Timer2Timer toggles, and SetDataHandler({}) on the selected device, which stops the read thread. Main prints the median, 90th percentile and longest block for each, once with frames flowing and once with a meter that has gone silent after the connect. The stop time includes one wake of the read thread. On a loaded machine that wake can wait for a core, and nothing in the output separates that wait from time spent in our own code. I want a yardstick measured under the same load at the same moment: the main thread sleeps for 1 ms through the existing timed helper. Anything beyond 1 ms is roughly how long a woken thread waits to be scheduled. That measures scheduling more directly than a synthetic spin or a separate benchmark run, and it shares the rounds, so the two numbers line up.

I record it as figures[4] at the end of each round, after Panel2Click returns the link to Disconnected, so it doesn't overlap any measured operation. The figures vector for each silent/flowing pass needs a fifth entry named "sleep-1ms". The printing code probably loops over all entries, but that still needs a look. The header comment should describe the new row. The sleep needs std::this_thread and std::chrono, and I should check whether <thread> and <chrono> are already included.